Once the byte ring is allocated, its size is fixed. The right size is often only known after the server answers, for example from the announced bitrate or content length. I want to resize a ring that already holds data, without losing or reordering the buffered bytes and without disturbing the read and write counters.

Today the ring gets its capacity when it is allocated and keeps it. The read and write positions are probably running 64-bit counters, and the buffer index is the counter modulo capacity_. Other code reads those counters directly, for example ring_.downloaded() - ring_.consumed(). So I can't simply compact the held bytes to index zero and reset the counters. Instead, under mutex_, I copy each held byte from (read_ + i) % old capacity to (read_ + i) % new capacity. Every existing counter then stays valid unchanged. Each copy chunk is bounded by the bytes still left, the wrap point in the old buffer and the wrap point in the new one.

Edge cases: an unallocated ring does nothing. A request smaller than the bytes held is raised to that amount, so nothing is dropped. An unchanged size returns early.

The header needs the declaration, plus <algorithm> and <cstring>. A writer blocked on a full ring may need waking after the ring grows, and that still needs a look. Tests should cover held data that wraps in the old ring, for both growing and shrinking. They should check that reads return the same bytes in order, that the counters are unchanged, and that later writes wrap correctly in the new capacity.